Every record type that the quotation row mapping supports, namely OrcamMas, OrcamCom, OrcamTransp, OrcamCndPgt, OrcamDesc and OrcamTot, needs its own pair of hand-written entry points for turning the record into a column map and reading it back. The header and the source each repeat these six overloads. The only real per-type information already lives in the column descriptions. Adding or checking a record type means editing several places that must match. Callers should keep using the same `values` and `read` names for these six records, with no change in behaviour. The duplication should go.

Right now each record type has a column description, Columns<R>, giving a table name and an `each` that visits every field with a Writer or a Reader. Two file-local templates, `written` and `readInto`, already do the generic work. On top of them sit twelve public overloads of `values` and `read`, one pair per record. Each overload is a single line that forwards to a template. The header declares all twelve again. So the real dispatch is already by template, and the overloads are boilerplate.

I will make `values` and `read` themselves the public templates over Record, declared once in the header. Their definitions stay in this source file, because Columns, Writer and Reader are in the anonymous namespace and I want to keep them there. To make that work, I'll close the anonymous namespace before the two templates. Then I'll instantiate each one explicitly for the six record types. That keeps the same set of types that link, and keeps the column machinery out of the header.

I'm not moving the definitions into the header. That would expose the internal namespace, and using an unsupported type would then fail at compile time rather than at link time. With explicit instantiation, an unsupported Record still fails, though only at link time. The header comment needs to list the six supported records, since the signature no longer shows them. `recordOf` in the header probably calls `read`. It should resolve to the template, but overload resolution is worth a look.

Tests should round-trip each of the six types through `values` and `read`. They should also check that column keys, trimming, and missing or NULL columns reading as 0 or empty are unchanged.